Inside the body of a PSQL block (EXECUTE BLOCK, or CREATE/ALTER/RECREATE of a procedure, trigger or function), a ":NAME" is the block's own variable, not a query parameter. Only the parameter parser knows this today. The scanner and the token list still report such names as parameters, so everything else built on them gets it wrong. For example, the parameter-value dump writes a value over a variable in the block body. Every consumer of the scanner should see the same distinction: header ":NAME"s stay parameters, and body ":NAME"s are reported as a separate kind of token.

Today `ParseParams` keeps its own small state machine next to the `SqlScanner` loop. It counts the statement's first words at parenthesis depth zero, notes whether they open EXECUTE BLOCK or a CREATE/ALTER/RECREATE of a PROCEDURE, TRIGGER or FUNCTION, and then watches for AS. After that, it leaves Parameter tokens alone. The scanner itself, and `SqlTokens`, know nothing of this, so they emit `SqlTokenKind::Parameter` for `:a` in "begin x = :a;". Any other caller, such as the value dump or anything that walks `SqlTokens`, treats a block variable as a parameter.

Copying the lambda-based logic into each caller would let the copies drift apart. I'd rather move the state into a small `detail::PsqlBlockState` that both `SqlScanner::Next` and the `SqlTokens` constructor run on each raw token. That state re-kinds a body Parameter as a new `SqlTokenKind::Variable`. `ParseParams` then shrinks to "replace Parameter tokens", and Variable tokens pass through untouched. Once body_ is set, it returns at once, which matches the old `!body` guard on word counting.

The edge cases carry over from the old rule. Parentheses are only tracked while in a block or within the first four words, so that "execute block (a int = :a)" keeps `:a` in the header as a Parameter. The AS inside the header's parentheses must not count, because depth is nonzero there. A plain "SELECT 1 AS X, :C" must keep `:C` as a Parameter, since no block was opened. CREATE PROCEDURE with no name before AS still switches on at AS. Variable goes right after Parameter in the enum. The test's `Render` table indexes by kind, so its kind strings need "V" inserted in that same slot, or every later letter shifts.

The scanner table test should pin these three statements down token by token. Beyond that, every case should check that `SqlTokens::Kind(i)` agrees with what a fresh `SqlScanner` yields for the same text. That keeps the two paths through the shared state from diverging. The dump test elsewhere should show a header `:ID` replaced and a body `:ID` left alone.